The statistics menu has no working entries yet for the sales assortment and the issues to costs (items 4 and 14), nor for the cost documents. Choosing them does nothing. Users need these reports to see margin by group and costs split by cost kind.

The menu wiring in zarejestruj_akcje registers only ZAPASY, ZBIORCZA_SPRZEDAZ, SPRZEDAZ_GRUPY and a few other reports. The menu looks up actions by name, so ASORT_SP and DEKRETY_KOSZTY have nothing behind them. The assortment and cost-document code is new: policz_asortyment handles both the group view and the cost-kind view through its koszty flag. I only need to include statistics/assortment.h and statistics/cost_documents.h and register the two names. ASORT_SP receives the string_view argument so one entry serves both items. DEKRETY_KOSZTY ignores its argument, like the other actions.

I still need to check that the menu definitions pass the expected argument to ASORT_SP, so that item 4 and item 14 each reach the right mode. The tests should drive both items through the menu over March. They should pin down the group margins and show that the return stays out of the figures. They should also check that each cost row lands under its own document's kind, with a document that has no kind going to the row of none.